The puzzle reader keeps its own tally of each of its three lists, meaning the count element and how many descriptions follow it, and writes its own "count does not say how many follow" line. The profile, room environment and settings room-list readers do the same job, each with slightly different code. The puzzle reader should use the same shared list handling as those readers, so the line and its wording come from one place. Because the game writes puzzles back, every description present must still be read whatever the count says, and the messages must not change.

At present `CPuzzle::Read` holds an array of `XmlListCount`, one per puzzle list. When a count element turns up, the code saves the entry tally so far (`present`), replaces the whole struct with `XmlReadCountElement(child)`, and then puts `present` back. It does this because descriptions named by role may come before their count. Each description does `++tallies[list].present`. At the end, `ReportListCount` builds the fault text with `XmlListCountFault` and `XmlEntriesFound`, using the list's role in singular and plural form. It reports at the count node if there is one and otherwise at the puzzle element. The other readers repeat this same sequence of count, tally, fault text and fallback node by hand.

I want the puzzle reader on the shared list walk that the other readers now use. The walk is built from a rule, a count, the count name and the entry names. It is fed with `SetCount`, `Take` and `Report`. For puzzles the rule has to be `XmlListRule::Entries`. The game writes the puzzle back out, so dropping descriptions beyond a count that is damaged or too low would lose objects for good. The room environment is never written back, which is why it uses the `Count` rule. Puzzles are not in that position. A small `ListWalk(const PuzzleList&)` helper replaces `ReportListCount`. It builds each walk from `list.countName`, `list.role` and `role + "s"`, so the entry names stay exactly what the old fault text used. The array is then initialised from the three `kPuzzleLists` entries. That ties the initialiser to `kPuzzleListCount` being three, which I should keep in mind.

Several edge cases carry over. The first is descriptions that come before their count. `SetCount` has to keep the tally already taken, as the save-and-restore did, and I still need to confirm that it does. The second is a second count for the same list, and a count-shaped element when no list is left. The first is found by checking whether the count node is set, now through `Count().node`, the second by `list >= kPuzzleListCount`, and the behaviour should not change. The third is that `Take()` returns whether the entry is within the walk's bound, and here I ignore that result. The puzzle's own `kMaxObjects` cap applies to the total built, and that cap is far below the walk's bound, so the puzzle's cap still decides what is left out and sets the read-in-part state.

For the report, `walk.Report("CPuzzle::Read", element, ReportGameFileFault)` has to keep the old placement, which is the count node when there is one and the puzzle element otherwise. It also has to stay silent when the count matches, or when a list has neither a count nor descriptions, as the old comment promised. I should check `Report` against both cases before relying on it.

Beyond this file, the include changes from `XmlListCount.h` to `XmlListWalk.h`. The settings room lists, the profile and the room environment move to the walk at the same time. There they also drop their own `kMaxStringListSize` limit handling and the `ReadStringList.h` include.

Tests should cover the following for a puzzle:
- A count lower or higher than the descriptions present gives exactly one line, with the same wording as before, and every description is still built.
- Descriptions named by role before their count are counted toward that list.
- A repeated count is reported and left out without resetting the tally.
- A puzzle with matching counts, or with an empty list that has no count, gives no line.
- The object cap still cuts in at `kMaxObjects` and marks the puzzle read in part.